The zones command can summarise a yield log by zone and print the per-zone results as JSON lines, but there is no way to get those results back out as a shapefile from the command line. The GUI is gaining a shape export. The CLI should be able to write the zones with their summary to a file the user names with `--out`. If that write fails, the command should report the error and not claim success.

RunZonesCommand reads its arguments in a loop. It treats `--field` and `--label` as value-taking options, each needing a non-empty next argument. It also stops option parsing at `--`. Once the fields are found, it calls SummariseByZones. On success it turns the summary into lines with ZoneSummaryJsonLines and sets status to kCliOk. On failure it prints error.text. I'll add `--out` as a third value option that fills a new outPath string, so it gets the same missing-value check and falls back to Usage. The existing ternary assignment extends naturally to choose between fieldNames, label and outPath.

After a successful summary, and only when outPath is set, I'll call ExportZones from the zones export header with the zones layer, the log, the summary and the path. The GUI's new button uses the same header, so both front ends share one writer. An export failure has to behave like a summary failure: print error.text and leave status unset, so no JSON lines are emitted and the exit is not OK. I'll restructure the branches into a single chain: summary fails, export fails, otherwise output. That keeps the success path in one place.

Tests should cover these cases. `--out` with no value, or with an empty value, gives usage. A good path writes the file set and still prints the JSON. An unwritable path gives the error text and a failing status with no lines. Without `--out`, output should be unchanged.